When I print or save the calculation report from the wire screen, it ignores the lot I have just drawn in the Tolerances window. The yield I see there never reaches the printed or saved PDF, so I have to copy it across by hand. When that window is open and was drawn around the design on the wire screen, I want the report to carry that yield. The printed pages should also render text that the layout marks as standing upright, such as labels on the design's picture, as vertical text rather than horizontal.

Today the report helpers in this file (report_or_message, save_report, save_report_to and print_calc_report) only know the session and whether the flat screen is meant. They call control::calc_report(s, flat), which builds the report from the screen as typed. Nothing brings in the Tolerances window's model, so the yield the user drew cannot reach the report. The wire screen's print and save handler has a tolerances_ pointer within reach, but there is no parameter to hand it on.

I will thread an optional const model::TolerancesModel* lot through every helper down to calc_report. That function gains the same parameter and sets r.yield from it when it is given. I prefer a nullable pointer with a nullptr default over a std::optional copy or a reference to the window. The model is only read during the call. The default keeps the flat screen and any other callers compiling unchanged, and "no window open" maps naturally to null. The wire screen passes &tolerances_->model() when tolerances_ is non-null. Whether the lot truly belongs to the design on screen is for calc_report's yield_for_design to judge, not the UI. save_report calls report_or_message itself and then save_report_to, which builds the report again, so both calls must get the lot. Otherwise the file name and the contents could disagree. The header declarations need the tolerances include and the defaulted parameter.

The report now carries a picture of the sheet (add_sheet_picture), and laid-out text can be marked upright. paint_report_pages currently draws every string at its scaled (x, y) in the normal direction. I will wrap each drawText in painter.save(), translate to the scaled point, rotate by −90 when t.upright is set, draw at the origin, then restore. Restoring after every item keeps the translation and rotation from leaking into the next string. For text that is not upright the result is the same as before, because translating and then drawing at (0, 0) lands at the same point.

Tests should pin down two things. First, saving from the wire screen with the Tolerances window open gives a report whose yield matches that window's lot. Second, with the window closed, or from the flat screen, the report has no yield. A paint test could check that upright text ends up rotated, but checking the report model through save_report_to is probably easier and more stable.